The connection manager always opens its peer ports in the host's real firewall and offers no way to supply a different firewall or none at all. Tests and embedders need to inject their own firewall implementation before starting, or run with no firewall, while the host's firewall remains the default.

Right now the manager holds a concrete OSTREL::Platform::CFirewall by value. Start calls OpenPortsAsync with config_.tcpPort and config_.udpPort whenever firewallEnabled_ is set, and Stop calls Wait. Nothing can be swapped in. I'll hold the firewall as a unique_ptr to the IFirewall interface, default-constructed to a CFirewall so current behaviour stays the same. I'll add a setter that callers use before Start. A null pointer means "no firewall". So both Start and Stop must check the pointer before using it. Stop needs the check too, because it may run after a null was set.

I'm keeping SetFirewallEnabled. A false flag still skips the open step, and null is just a second way to opt out. Stop still calls Wait when a firewall exists, even if the flag was false, which matches what it does today.

Tests should pin down three things. An injected fake sees OpenPortsAsync with the configured ports on Start and Wait on Stop. A null firewall lets Start and Stop run without crashing. With the flag false, the fake gets no open call.